Several test fixtures each repeat the same start-up of the settings window: building it with the fake dialogs and picture loader, picking the triple-outline type, filling the font list, and applying defaults. If that start-up sequence changes, every copy must change in step. The fixtures should share one start-up.

Today this fixture's SetUp builds a MainFrm from the scripted dialogs and loadPictureFile. It then calls selectType with DecorationType::TripleOutline and fillFontList with QFontDatabase::families(). Last it calls MNU_R_D_Click, and the comment says the whole sequence is the window's load plus start-up's defaults "as the program runs them". The encoding-settings fixture has the same four steps word for word. If the program's start-up order ever shifts, one copy can drift and the tests stop matching what users see. I'll move the sequence into a shared test helper, test::startedSettingsWindow, in its own header. It takes the dialogs and returns the unique_ptr, so SetUp becomes one assignment. A base fixture class is another option, but the two fixtures carry different members and helpers, and a free function stays simpler.

The helper must keep the exact call order, because the defaults come after the type and the font list are set. It probably also needs access to loadPictureFile, which I still have to check. The existing tests in both fixtures should pass unchanged, since they already pin down the started window's state.